When the cleaner deletes a file or directory, the undo journal keeps only its content, attributes and times. The owner, the access list and any alternate data streams are lost, so undoing a run leaves items that differ from the originals. The journal should also record each item's security and named streams, and the journal tests should cover that.

The journal tests build their sample set in sampleRecords(). That set has a record of every kind up to the process record, type 6 in the restorer's switch, and a record with type 8 is expected to be rejected as damage. I am adding a new record type, 7, that carries an item's security bytes and its named streams. The restorer handles it by returning at once, because a type 7 record is read together with the file or directory record that follows it. That is why file() and directory() now take the record's index. With 7 and 8 both valid type values, the highest valid type is 8, so the first unknown value becomes 9. The "type 8" damage case has to become "type 9", or the test would be checking a type that now parses.

The samples need to cover the shapes that matter. One is a file with a short security blob and two streams, one of which has no content; an empty stream must survive the round trip and not be dropped. The other is a directory whose security could not be read, stored with empty security and no streams; that also has to be written and read back cleanly rather than flagged as damage. The writer and the parser probably also need checks on stream counts and lengths, in the same way as the existing check on a text count of 0xFFFFFFFF.